The access specifiers in the TLEDDisplay class declaration (public, signals, protected, private) sit flush at column zero. Other class headers in the project probably indent them two spaces. Bring this header in line with that convention so formatting stays consistent and formatter runs produce no noise.

In the TLEDDisplay header, the public, signals, protected and private labels start at column zero. The members beneath them are indented four spaces. The project's formatting style most likely wants access specifiers indented two spaces, which is an offset of minus two from the four-space member indent. This file was probably written or reformatted before that rule applied, or by hand. I want it to match so that running the formatter over the tree leaves no churn in this file.

The fix is purely whitespace. I indent each label by two spaces and leave the Q_PROPERTY lines, member declarations and comments exactly as they are. The Qt signals keyword is handled like the others, so moc is unaffected. Nothing about behaviour, ABI or the class interface changes, so there is nothing to test beyond a clean build. Still, I should check that the formatter configuration agrees, and probably look over sibling headers for the same drift.